Edge extraction for meshes is currently done twice: the mesh's own edge list goes through a general hash set, and the per-frame edit overlay keeps a separate, faster walk of its own. Only a test ties the two together. I want a single fast way to gather a mesh's unique edges, kept on the mesh itself, so the overlay and everything else share it. It should fill a caller-supplied vector so no allocation happens each frame. The order must stay as it is today, first appearance in face order, and the test coverage should move with the code.

Right now `Mesh::edges()` adds up the face corners and reserves about half that many slots. It then runs every side through a local open-addressing `EdgeSet` of packed `EdgeHash` keys, where the value 0 marks an empty slot. The overlay does not call it. It uses its own `collectEdges` from the render side, and a `MeshEdges` test checks that walk against `Mesh::edges()` in order. So there are two implementations of one definition, and the slower one is the one on the mesh.

My plan is to put the neighbour-list walk on `Mesh` as a const `collectEdges(std::vector<Edge>&)` and have `edges()` delegate to it. The walk counts each side under its smaller vertex and prefix-sums the counts into `start`. It then walks the sides in face order and treats an edge as new when its larger vertex is not yet in the smaller vertex's list. `start` is sized from the largest index that actually appears, not from the vertex count, so a face with an out-of-range index cannot read past the array. Once this is in place, `EdgeSet` and `nextPowerOfTwo` have no users and can go. The overlay test that compares against `edges()` would now only be comparing the function with itself, so I drop it along with the render-side include.

The replacement test belongs in the mesh tests. It needs an independent reference: a plain `std::find` over the sides in face order that skips sides where `p == q`. The cases are a box; a UV sphere, whose poles have long neighbour lists; an odd mesh with a repeated corner (`{0, 1, 1, 2}`) and a side used in both directions; and an empty mesh. The output vector starts with a stale `{9, 9}` to prove it gets cleared. The test compares size and every element in order, and also checks that `edges()` returns exactly what `collectEdges` produced.

The sphere case needs `scene/primitives.h`. While I'm in the file, I'll replace its private `glm::vec3` `str` with `orva::test::str` from `support/vec_text.h`. The overlay code that calls the old free function still needs a look so it moves over to the member.